The round-trip fuzz harness covers the parser, the serializer and the reference decoder, but it never touches the SIMD UTF-8 decoding path. A decoder bug on some byte sequence would go unnoticed unless a document happens to take that path somewhere else. The harness should also run the UTF-8 decoder on every input, including malformed bytes, so the fuzzer can catch out-of-bounds work. For valid UTF-8 it should check that decoding to code points and encoding again gives back exactly the original bytes.

Today LLVMFuzzerTestOneInput picks a root tag and parses the document. When the parse succeeds and is_valid_utf8 holds, it calls check_round_trip, and it always calls check_references. It calls is_valid_utf8 inline in that condition. I want the result in a local, because the new decoding check needs the same answer. This also keeps the round-trip guard exactly as it is.

The new check measures the input with measure_utf8 and sizes a vector of uint32_t to measured.code_points. It then hands that vector to decode_utf8 with its length. I run it on every input, not only valid ones. Malformed sequences are where a vectorised decoder is most likely to read or write out of bounds, and the sanitizers catch that just from the decode running. I don't compare invalid input against anything. For valid input I encode the units back with encode_utf8 into a string the size of the input. Re-encoding valid UTF-8 should never be longer than the source, so that buffer is probably enough, though I should confirm encode_utf8 writes nothing past the last code point. I then compare the span up to the returned end pointer with the input. On a mismatch I print the bytes with print_bytes and abort, the same way the other checks report.

Edge cases: empty input gives zero code points and an empty vector, and data() may be null there, so the decoder has to accept a zero count. Documents that fail to parse still reach the UTF-8 check, which is intended. I need to include the decode and encode headers and vector. The opening comment should also say the harness now covers the UTF-8 decoder.